The stress harness never checks what happens when a host calls closeCVLPort or finalize from inside a camera's completion callback, which runs on the driver's grab thread. A host that does either can hang, get callbacks after closing, or lose its module reference. I want a new "callback" phase that covers this. A close inside the camera's own callback should return at once and take effect once the callback returns. A finalize there should return at once, be refused with a level-1 log line, and leave the reference count unchanged. Any break should be reported like other stress failures.

The harness runs named phases from main: hotplug, failopen, reuse, idle, grace, rows, cycles, and names. Each reports broken expectations as "STRESS FAILURE [phase] check: detail". None of them calls closeCVLPort or finalize from the grab thread. OnComplete only pulls a row, and OnLog only looks for DoOpen lines and GrabErr states. Re-entrant close and finalize from a callback are exactly where a driver deadlocks or frees state under itself. That path needs its own phase, placed after rows and before cycles.

For the close, I use a dedicated callback, OnCompleteCall, driven by an atomic action. The phase sets the action to close and the next callback swaps it back to nothing and performs it. That way the call happens exactly once and inside a real callback on camera kCall. The callback times the call, sets portState around it, and marks when the closing callback has returned. Any later callback counts into afterClose. The phase then checks four things. First, the call finished within kHangDeadline; otherwise it reports a failure, sets wedged and stops. Second, it took no longer than kAtOnceSeconds. Third, rows turn into the dummy line, which I test with a small helper that reads one full row and checks every byte is 0x78. Fourth, no callback arrives in the following second and the port opens again. The dummy line is the only outside sign that the close really took effect, so I wait up to 3 s for it rather than checking once.

Finalize is harder to observe, because the host API offers no reference-count getter. So I read it from the log. OnLog parses the number after "refcount=" on any line that also contains "initialize: ", and stores it in initRefcount, which stays at -1 until such a line comes. Before the grab-thread finalize, I take a second reference with initialize at log level 1. Even if the driver wrongly honours that finalize, the count then stays above 0 and the rest of the run is not torn down under it. If the parsed count is below 2, I fail, undo my reference and close, because the later arithmetic would mean nothing.

Then I arm the finalize action and fire doCVLGrab so a callback comes. The result must be 0 and the call must return at once. A line containing "finalize", matched case-insensitively, must appear within 2 s. That count only runs while countFinalizeLines is set, so unrelated lines from other phases do not count. Afterwards another initialize must report counted+1. That shows the refused call took nothing away, and the message reports the counts before and after.

The phase must also leave the references as it found them, because cycles runs next and does its own initialize/finalize. The phase began with counted−1 references. I call finalize on the host's thread down to that base, never below 1, and each call must return 1. A final initialize must then report base+1, which proves each host-thread finalize really removed one. A last finalize drops that probe reference. I also reset loglevel to 2 and clear closingReturned before reopening, so the second open's callbacks do not count as after-close.

Beyond the phase and its entry in main's run list, the header comment listing the phases needs "callback" described. The comment on OnLog should say reference counts are now read from lines too.